When a large result buffer is freed, its memory stays resident. The scalable allocator keeps the block for reuse, so the process's footprint only shrinks after a full cleanup walk. Large buffers should hand their pages back to the system as soon as they are freed, without a walk over every cache.

Today `deallocate` only calls `scalable_free`. The allocator may keep a large block in its cache, with all its pages still backed, until `return_scalable_free_memory` issues `TBBMALLOC_CLEAN_ALL_BUFFERS`. That costs a walk over every thread's buffers, so it is run rarely. Between large results the resident size stays high. Instead I'll have the buffer give its pages back right before freeing it. I'll call `madvise(MADV_DONTNEED)` on the whole 4096-byte pages inside it: round the start up and the end down, and skip the call if nothing is left between them. The allocator then keeps the block's addresses but not its memory. The contents are lost anyway. Buffers smaller than `large_buffer_bytes`, and null, are left to the allocator.

`deallocate` now needs the size, so `release()` passes `size()`. Any other policy or caller of `deallocate` probably needs updating too. The separate scalable-only cleanup function goes away. Its command moves into `return_free_memory`, next to `malloc_trim`. A test should check that a buffer of at least 4 MiB, once freed, drops the process's resident size. It should also check that small buffers and unaligned ends are handled without error.